When a section picture is drawn, its printed texts are recorded, but the record does not say how much room each text took. This makes it hard to check that labels and titles stay clear of each other and of the legend. Section drawing also needs to measure text at a font size other than the picture's current one without permanently changing the picture.

Picture::Print writes a DrawRecord that holds the clamped pixel position and the text, and nothing about its extent. The section drawing now fits tick labels, axis titles and legend labels into the room they have. Tests that want to confirm nothing overlaps need each text's width and height in the font it was printed in. Measuring it again afterwards would be wrong whenever the font size was changed just for that print. So Print fills textWidth and textHeight from TextWidth and TextHeight at the moment it records, using the font that is current then.

The drawing code tries shorter forms and smaller sizes through a size-to-width callback. For that I want a free function, TextWidthAtSize. It sets the size, measures, and restores the picture's own size, and it skips the set/restore when the size already matches. Tests should check that the recorded width equals TextWidth for texts printed at a changed size. They should also check that the picture's FontSize is unchanged after measuring.